Pasting is only partly handled. In the one-line fields, a pasted line break becomes a blank and a text that is too long is refused with a message. This does not work in the drop-downs with a text field: Ctrl+V, Shift+Insert and the context-menu key reach the drop-down, not its text field. It also does not work in the date field, which has an input mask. In those fields a paste can leave part of the text behind or mangle it without any word to the user. All of these fields should behave like the plain ones. The refusal message should name the field by the caption a screen reader gives it.

Right now `watch(QLineEdit*)` installs the event filter only when the field's `inputMask()` is empty. The date field is masked, so it gets no paste handling: no line-break cleanup, no length check and no refusal message. Drop-downs are a separate gap. When one has focus, the keyboard and context-menu events go to the `QComboBox` itself. Watching its `lineEdit()` alone therefore misses Ctrl+V, Shift+Insert and the menu key.

For drop-downs I'll add a `watch(QComboBox*)` overload. It installs the filter on the combo and also watches its line edit, so mouse events on the text field still reach the filter. In `eventFilter` the combo case maps `watched` to `choice->lineEdit()`. It lets through only `KeyPress` and `ContextMenu`, because everything else is the combo's own business and should pass untouched. The existing read-only and enabled checks then apply to the line edit as before. The alternative, keeping every combo event under the filter, risks stealing focus or mouse handling that belongs to the combo. The narrow whitelist avoids that.

Masked fields can't use the plain length rule. A masked edit's `text()` includes the literal separators even where nothing was typed, so "current length minus selection plus pasted text" means nothing there. I'll drop the mask condition from `watch` and send masked edits to a `pasteIntoMask` path. That path computes where the paste lands: the selection start, or else the cursor position. If the field holds no digit at all, it counts as empty and, with no selection, the paste starts at position 0. This matters because a click often leaves the cursor somewhere in the middle of an empty mask. The paste is refused when `start + line.size()` exceeds `maxLength()`. Otherwise the cursor moves to `start` when there is no selection, and `insert` lets the mask place the characters. An empty line is accepted as a no-op. The "empty" test only looks for digits, which fits the date mask. A mask holding letters would need more thought, so I'll note that limit.

The refusal message is currently built inline. I'll move it into a `refuse(edit, length)` helper so the plain path and the masked path say the same thing. A drop-down's line edit usually has no accessible name of its own. The helper therefore falls back to the parent `QComboBox`'s `accessibleName()`, so the box reads „Liga“ rather than nothing. This also fits the accessibility side, where the caption belongs to the combo and the current text is its value.

Outside this file, the windows have to call the new combo overload for their drop-downs. The main window, the search windows and the mail window all need a look to make sure every editable drop-down and the date field are registered. The date field is probably already passed to `watch` and was just skipped until now.

Tests should send the keys to `QApplication::focusWidget()`, meaning the combo, so they exercise the real path. They should cover Ctrl+V, Shift+Insert and the menu key's "Einfügen" entry across team, league and date fields. They need to pin down three things: a line break becomes a blank, an over-long paste is refused with the named message while the field and the sheet keep their text, and a date one character too long, such as "24.12.20261", is refused. On X, the middle mouse button should paste the selection into drop-downs and the date the same way.